The feedback tests, like others in the suite, wait on the test server and on toasts with fixed millisecond limits: 5000 for the request and 8000 for the toast. On a slow or heavily loaded machine those limits run out before the app responds, so the tests fail spuriously. The waits should scale with how fast the machine running them is.

In the feedback test, the submit tap is followed by server.waitForRequests(before + 1, 5000, "center/feedback"). The outcomes test waits with waitUntil for frameprobes::toastShown(c.toast) up to 8000 ms. These are wall-clock budgets that assume a reasonably fast machine. On slower hardware the request or toast can arrive late, and the assertions fail even though the behaviour is correct. Other test files have the same pattern, and they move to testsupport::machineTime, which takes a nominal millisecond budget and probably scales it for the current machine. I wrap the same two numbers in it here so the budgets stay consistent across the suite. I don't raise each constant by hand, since that would just move the problem.

The short fixed pauses, testsupport::spin(50), check that a second tap sends nothing more. I leave them unscaled: they are settle time, not deadlines, and lengthening them only slows the test. The assertions themselves stay the same, with exactly one request to center/feedback and the type and content sent unchanged. Only how long the test waits for them changes.